When a conversion stops early, the account says nothing about the sections after the stopping point. A user cannot tell which sections' files were never made. The account should report each such separator as a warning on its own line. It should also warn about a section whose name begins with ".", because its file name will then begin with "." too and Linux and macOS hide it from plain listings. An input file that cannot be opened at all should get an outcome of its own, separate from a read that failed, since nothing of it was read.

Today the header lists the finding kinds up to cheat_start_in_run_script, and the outcomes up to output_not_written. Each kind has a row in finding_facts_table or outcome_table, and a static_assert ties the last row to the last enumerator. A run that stops with section_not_created or output_not_written simply ends. Nothing accounts for the lines after the stop, so sections past that point go unreported. No outcome covers an input that was never opened either, so a driver that cannot open the file can only report a failed read, which would wrongly suggest a stop position.

I add two line-scoped warnings, section_not_reached and section_name_hidden, at the end of the Finding enum. Appending keeps every existing kind's value and place, so stands_in_kind_order holds once the static_assert names the new last kind. I append input_not_opened to Outcome in the same way and give it the name "input_not_opened". I considered folding the unopened case into input_not_read, but that outcome carries a stop line and column. An unopened input stopped nowhere, so I document that stop_line and stop_column stay 0 for it.

Other parts have to follow. The report writer needs messages for both findings and a failure line for the new outcome. The section accounting notes a hidden name when the name is non-empty and starts with '.'. The conversion loop needs a mode for reading past the stop: with an account it keeps feeding lines to the account alone until the input ends, and without one it ends as before. account_for_outcome must return early for input_not_opened, so it never looks for a stop line.

Tests should pin down these points. An unopened input prints "Error opening input XML file …", leaves lines, stop_line and every finding count at 0, and turns into a failed read once input has been handed over. A stopped run with an account reads on to the end, prints its message once per run, and counts each separator past the stop. An unfinished last line of a failed read is dropped from that count. Lines read in pieces need care so a long line counts as one line number.